Several log messages in the datalogger write text that comes from outside the process straight into the log. Examples are D-Bus method names sent by clients, Glib and std::exception messages, channel paths and file contents. Such text can contain newlines or control characters, so one entry can look like several, or carry misleading content. Every place that logs externally supplied text should mark or sanitise it the same way, so that log entries stay one entry each and cannot be faked by callers. The D-Bus service entry points matter most, because any client can reach them.

In the D-Bus service, the static `UnknownMemberFilter::filter` logs "Method '%s' does not exist" and passes `g_dbus_message_get_member(message)` directly to the log. It also calls `g_dbus_message_get_member` first, in the condition, through `isKnownMethod`. In `onMethodCall`, the unknown-method branch logs `methodName.c_str()`, and the `Glib::Error` handler logs `e.what().c_str()`. A remote caller controls both the member name and, probably, parts of the error text. All of this reaches `pelmoDoLog` unchanged. The other files in this work already wrap such arguments with `log::untrusted(...)` (or `ql::`/`qlog::untrusted`), so I use the same helper here rather than escaping by hand.

In the filter, I read the member once into a local `member` and use that for both the `isKnownMethod` check and the log call. The member pointer can be null, so I pass `member != nullptr ? member : ""` instead of building a string from a null pointer. In `onMethodCall`, `methodName` and `e.what()` are Glib::ustring values, so I pass `.raw()` to get the std::string that `untrusted` takes, and then `.c_str()` for the varargs call. The `%s` format strings stay literal, which keeps external text out of the format position. The error returned to the client in the Glib::Error branch is unchanged: it still carries `e.what()`. Only the log line changes. The `std::exception` branch does not log, so it needs nothing.

A test should send a call to the service path and interface with an unknown member name that contains control characters or a newline. It should check that the log shows one sanitised entry and that the UnknownMethod error reply is still sent. A second test should raise a Glib::Error with a multi-line message and check the same for the "onMethodCall failed" entry.